The command-line `varnox settings` tool changes and shows settings by pretending to run the Settings dialog. It queues scripted answers in the console dialog runner, ticks boxes and clicks OK. This ties show and set to a fake modal run and leaves a queueing facility in the runner that nothing else needs. Show and set should read and write exactly the same values as the dialog, including its special cases, without going through a dialog run. Empty should ask the dialog's own confirmation question. Saving from the dialog should behave as it does today.

Today `SettingsDialog::OnInitDialog` reads nine settings one by one. Eight are plain DWORDs tested against zero. The ninth box, kIdAskFolder, is derived: it shows ticked when `NotSpamFolderName` is empty or absent. `SaveAndClose` mirrors this by hand. It writes seven of the eight values on every OK through `AsDword`, in a fixed order. It stores an empty folder name or `kDefaultNotSpamFolder` ("Inbox") depending on the ask box. It writes `SecondJudge` only when the box differs from `second_judge_shown_`. All of this knowledge lives inside the dialog controller. That is why the command line has to queue a lambda into `ConsoleDialogRunner`, call `RunModal`, and tick and click to get the same behaviour.

The fix is to pull the meaning of the nine boxes out into a plain value type with one read function and one write function in a new settings_choices header. Both the dialog and the command line can then call them. With that in place, the dialog becomes thin. A table of box id paired with a pointer to the matching bool member lets `OnInitDialog` fill every box in one loop, and lets `SaveAndClose` collect them in another. The write function then gets the collected values and `second_judge_shown_`. The console side already keeps its own box table with names and captions, so I add the same member pointer there. Show can then print `shown.*box.choice` directly, and set can build its changes without a view.

I considered keeping the dialog as the single authority and only tidying the queue. But running a modal controller just to read values is indirect, and it forces `RunModal` to carry a per-template answer queue. Once the shared read and write exist, `Queue`, `Unplayed` and the queue lookup in `RunModal` can go. `RunModal` simply takes `ConsoleFace`.

The details must survive the move. The ask-folder box is inverted relative to storage: empty means ask, and the Inbox default means don't ask. So `kDefaultNotSpamFolder` leaves the class and belongs with the write function. The SecondJudge rule depends on what was shown. For the command line, the caller has to pass the value it read, so an untouched second judge stays unwritten. The write order of the eight values was deliberately fixed, and the write function should probably keep it. I still need to check how `WriteSettingsChoices` orders its writes. Show also printed the word count from the dialog's control. Now it builds the line from `kWordCountLabel` and `filter.WordCount()`, which should match what `ShowWordCount` puts in the dialog.

The empty-database strings move from the anonymous namespace into `SettingsDialog` as public constants, so the command line can ask the same question with the same "Varnox" caption. The dialog then uses `kEmptyQuestionCaption`. The header comments on `OnInitDialog` and the OK behaviour need updating to point at the shared read and write. The console file also switches its include from training to train_dialog, which probably needs a look for anything else that depended on it.

Tests should pin down several things. Opening and accepting the dialog unchanged writes the same eight values and leaves a missing `SecondJudge` absent. Toggling second judge writes it. Clearing the ask box stores "Inbox", and ticking it stores an empty name. Set from the command line on one box produces the same stored state as ticking that box in the dialog. Show prints each box's on or off state and the word-count line, with the same label and count the dialog displays.